Save folders are named after a disc's label or the game's folder name, and those names arrive in many forms: Shift-JIS, with path characters or control bytes, as bare dots, or very long. Each should become one readable, UTF-8 file name that stays inside the saves folder.

The save place takes its folder name from whatever label the disc or install folder carries. Such a label can be CP932 bytes, can hold "/", "\\" or ":" that would split it into several path parts or climb out with "..", can carry control bytes, or can be long Japanese text. I want the existing `SafeFolderName` pinned, and fixed in its own file where it falls short, so it always yields a single UTF-8 component. Characters that cannot appear in a file name become "_". Leading and trailing dots and spaces are trimmed. An empty result falls back to "game". The length is capped at 64 bytes.

The edge cases I care about go into one test beside the other SavePlace tests. "../a/b\\c:\x01" should become "_a_b_c__". `utf8ToCp932("ゲーム")` should come back as the UTF-8 text. ". ." should become "game". For the cap, three-byte kana placed after one or two ASCII bytes checks that the cut falls on a character boundary. With "a" the name keeps 63 kana bytes. With "ab" it keeps only 60, because 62 would split a character.